Language and window-name handling is scattered across the shell. Startup code reads the language from several fields of the program state, keeps its own French/English text helper, and spells window and ini keys such as "Feuille_acceuille" as literals in many places. The goal is one shared place for the current language and one for window names, so that shell and sizing code cannot drift apart.

Today the startup file picks its sound by comparing `e.langue` with "F" (11 or 12 for French, 15 or 16 otherwise). It keeps a local `texte_local` that tests `langue_ecran == 1100`. It reads the splash option under the literal key "Feuille_acceuille". Elsewhere, choosing the interface language sets three fields of `etat_programme` by hand: `langue_ecran`, `langue_impression` and `langue`. Sizing windows read those same fields. This duplication is the real problem: the number 1100 and the key names are repeated everywhere, and a typo in a window name would pass silently. Messages and the window registry are moving from shell into common so that sizing code can use them without depending on shell. So I point the includes at `common/messages.h` and `common/noms_fenetres.h`. The language is read through `langue_programme().langue` instead of `etat_programme`.

I drop `texte_local` instead of porting it. It still needs a look whether any caller in this file or another one uses it. Any that does must move to the shared messages code. The splash test should keep the same meaning: `v == 0 || v == 10`, under a key spelled the same as the options dialog writes it. A test should check that after `definir_langue("A")` the startup and exit sounds use 15 and 16. It should also check that `splash_a_afficher` and `lire_options` read the same ini entry.